The request-signing test pads the username with leading and trailing blanks. The service uses the name exactly as given, so the padded name is not the demo account. The test should sign as the real user and still check that blanks are encoded the same way as other awkward characters.

The test builds a KSWebServiceUtilities request with the session header and two form values. The username is "  demo@vornfiles.test " and Zone is "a&b=c é €". It then expects nonce() to return 2, getNonce() to be non-empty and sign() to return 0. The comment says these values test whether percent-encoding and the canonical text agree. The blanks were only there to cover whitespace. But the service takes the username verbatim, so the padding changes which user the request names, which the test never meant to do. Trimming the name on the client would be wrong for the same reason, because the client must not alter a name the service uses as given.

So I keep the username plain, "demo@vornfiles.test", and move the whitespace into Zone as "  a&b=c é € ". That keeps both the two leading blanks and the one trailing blank, next to the reserved characters and the non-ASCII ones. The assertions stay the same, so the test still requires nonce() to return 2 and sign() to return 0 with blanks, "&", "=" and multibyte characters all in one value. I add a short comment saying why the blanks live in Zone, so no one moves them back.